The folder picker's interface is cluttered and inconsistent with the rest of the code. Every caller must pass a skin name that has no real effect. The dialog also has a separate preparation step that callers must remember to call. When no owner is given, it hunts through the top-level windows for the main window instead of following the window that opened it. Its parameters and members use capitalised, F-prefixed names unlike the newer code. I want a plain call with no skin argument and no extra setup step. The picker should be positioned over the caller's window, and the naming should match the rest of the project.

Right now `pickFolder` takes `Path`, `Traverse`, `SkinName`, `Options`, `Title` and an optional owner. The header says the owner defaults to the main window. In the implementation that default comes from a `mainWindow()` helper, which walks `QApplication::topLevelWidgets()` looking for something that inherits "MainWindow". `FolderPickerDialog` also exposes `prepare(SkinName)`, which callers run before `configure`. The constructor sets the object name "selectFolderDlg". The skin name is probably a leftover that nothing meaningful reads anymore. Searching for the main window by class name is fragile, and it centres the picker somewhere other than where the user invoked it.

I plan to drop the skin parameter from `pickFolder` and remove `prepare` entirely. The picker will be centred on the owner's window, with no class-name lookup, so `mainWindow()` and the includes it needed can go. I'd rather not keep `prepare` as a no-op, because that would leave callers doing pointless work. I'll also document that an empty title keeps the caption from the form, so callers can pass an empty string instead of repeating it. The naming moves to lowercase parameters and `m_` members (`m_ui`, `m_tree`, `m_model`, `m_delegate`, `m_title`, `m_scrollTarget`, `m_scrollTimer`). The delegate's `Editor`/`Finish` become `editor`/`finish`. `RejectedFilesDialog` gets the same treatment: its `prepare(skinName)` goes away and its members and parameters are renamed.

Every call site of `pickFolder` and every caller of the two `prepare` methods needs a look and an update. I still need to check how a null owner should behave now that there is no main-window fallback. Tests should confirm that `path` and `traverse` are left untouched when the dialog is cancelled and updated only on OK. They should also confirm that an empty title leaves the form's caption in place and that the dialog ends up centred over the owner's window.